The activity (quote-comparison) screen can load a project but cannot save it, cannot be cleared when a project closes, and cannot archive tender results. The project save and close flows need these so that activity grids persist, the screen resets between projects, and the results land in the projects register.

Today the screen's public interface has memos_inlezen to read the stored quote memos and weergave_herstellen to restore the grids' look, but nothing to write them back. Saving a project is being built across the screens: the document screen gets documentenscherm_opslaan and leegmaken, the attachments screen gets bijlagenscherm_opslaan and leegmaken, and the project-info screen gets its own transactional saves. This screen needs the same shape. That means a mirror save that rewrites table mirror with one row per activity grid in list order, holding the header cells (1,1) to (1,5) and the grid as memo text without the quote memos, which stay in table memos. It also needs a leegmaken that removes the grids, empties the lists, fields and line editor, and hides the budget panel.

I keep the all-or-nothing transaction with the reason in *fout, as the other screens do, so a failed save never leaves a half-written mirror table. Archiving the tender results is a separate job. It replaces only the open project's archief rows in projectenbestand.dba, one row per quote plus one per subcontractor from the document screen who declined or did not answer, on its own connection. When there is no register or no project code it archives nothing and is not treated as a failure. Tests should cover the row order, that quote memos are left out, that a forced failure leaves the table unchanged, and that other projects' archive rows survive.